A PostgreSQL connection can be given either as libpq keywords (host=… dbname=… user=…) or as a postgresql:// URI, but the two forms are read by separate code and behave differently. In a URI, host, port, dbname, user or hostaddr given as query parameters are handed on as raw options instead of being applied as connection settings. The checks also differ: a URI's own host, database and user are not checked the way keyword values are. Both forms should mean the same thing and be checked the same way, so that a connection string does not depend on which form was used.

Today `openPgConnection` trims the address and picks one of two branches. The keyword branch runs `splitKeywords`, rejects `password`, and rejects values containing a semicolon or space. It maps host/hostaddr, port, dbname and user onto the `QSqlDatabase` setters and joins everything else into connect options. The URI branch parses a `QUrl` in strict mode, checks the scheme and that there is no password, and sets host, port, database and user straight from the URL parts. It then turns the query items into options, rejecting password, empty keys, semicolons and spaces. The branches have drifted apart. A query item such as `?host=` or `?dbname=` is never mapped to a setter; it goes into the options string as `host=…`. The URL's own host, path and user are never checked for `;` or spaces. Only the URI side rejects an empty key.

The root problem is two copies of the same mapping. I don't want to patch each difference in place. I'd rather reduce both forms to one list of keyword/value pairs and run a single loop over it. A small helper, `addressKeywords`, does the parsing. For keyword text it defers to `splitKeywords` and keeps the same error message. For a URI it checks validity and scheme as before and still refuses a password in the userinfo. It then emits host, port (only when `url.port() > 0`), dbname (the path without its leading slash) and user as pairs, skipping empty ones, followed by the fully decoded query items. An empty address yields no pairs and succeeds. `openPgConnection` then resets host, port, database and user, walks the pairs once, and applies the same password, empty-key, semicolon and space checks to every pair before mapping it.

One pleasant side effect is that parsing happens before `namedConnection` is called. An unusable address now fails without first resetting the named connection's settings. I keep the resets of host, port, database and user, and I always call `setConnectOptions` with the joined options at the end. With no options that is an empty string, which replaces the earlier explicit clear.

Some edge cases need thought. When a URI carries both a host in its authority and `?host=` in its query, the query pair comes later, so it wins. That matches applying pairs in order, but it is worth a test. `hostaddr` in a URI query now goes to `setHostName` as it already did for keywords. The URL-derived values now pass through the semicolon/space check, so a database name whose decoded path contains a space is probably now refused where it used to be accepted. That is consistent with the keyword form. A `password=` query item is still rejected, just in the shared loop rather than in the URI branch.

The Database class is meanwhile folding its run-and-bind steps into `runPrepared`. That is separate from this and needs nothing from the connection code here, but the error-text conventions should stay aligned. I also need to keep the structured-binding loop over `std::as_const(pairs)` so it does not detach.

A test should pin the equivalence down. `postgresql://u@h:5433/db?sslmode=require` and `host=h port=5433 dbname=db user=u sslmode=require` should produce the same host, port, database, user and connect options. `?host=/some/dir` should set the host name, not an option. A password in userinfo, in the query or as a keyword should each fail with `kNoPassword`. Values containing a semicolon or space should be refused in both forms. A bad scheme or a malformed keyword string should give its own message and leave any existing named connection untouched. An empty address should still open with libpq's defaults.